Creating the root account when a chart is empty silently discards whether it worked. If clsAccount::Add refuses, for example because the file is locked or the row is rejected, the caller never learns of it. The first-account step should report refusals the same way account saving now does, so the accounts window can show them.

Today the header declares CreateFirstAccounts as void. The implementation builds a root clsAccount from the Ledger type row, calls root.Add(), throws the result away and closes the recordset. clsAccount::Add, Update and Delete are becoming services that return an Outcome and no longer show message boxes themselves. Once that happens, a refusal from Add inside CreateFirstAccounts would be lost entirely, with nothing shown and nothing returned. So this function has to return Add's Outcome as it is, and its comment should say it refuses exactly as clsAccount::Add refuses.

I'll include the Outcome header so the declaration compiles. In the implementation I'll close the types recordset before returning root.Add(). Callers need a look. frmAccounts::CreateFirstAccounts should pass the result to OutcomeBoxes::Show, and any other caller probably needs the same treatment. A test should pin down that a locked or otherwise refused Add of 001.000 comes back not done, and that the window shows the message exactly once.